The compose window is moving out of the app layer into its own compose area. It can't depend on the App object directly, so it has no way to open a URL in the browser or to add a saved file to the recent-files list. Composing and saving documents should keep doing both, with the application providing these services.

The App constructor already installs global hooks for the menu target and the quit handler, and the destructor clears them. wndMain now lives under compose/, so the include changes to compose/wndMain.h. The window can no longer reach into App, so I give it a small table of callbacks, reachable through wndMain::services(). App fills in two of them. ShowInWeb forwards the URL to App::ShowInWeb with an empty second argument. AddFileToRecent forwards the FolderItem to App::AddFileToRecent. This matches how the other hooks are wired, and it keeps compose free of any link back to the app layer.

Both lambdas capture `this`, so ~App must reset both entries to nullptr next to the existing SetQuitHandler(nullptr). Otherwise a window that outlives the App would call into a destroyed object. wndMain probably needs to check that each callback is set before calling it. Tests should check two things: saving under a new name reaches AddFileToRecent, and once App is destroyed the entries are empty.